The headless murvikd group-account commands can log in, upload, download and show cloud state, but they cannot change the remembered group's password. That is only possible through the GUI's password dialog. Add a `murvikd change-password` command. It reads the new password twice from standard input and applies the same checks as the dialog. Later commands must then log in with the new password.

Today IsCloudCommand accepts only login, upload, download and cloud-state. RunCloudCommand hands everything else that reaches it to Transfer. I want the new command to reuse the dialog's own path. That means ChangeGroupPassword on Commands built from the stored login, so that its length check, its mismatch check and its messages stay the same. I don't want a separate validation in the command. The password is read line by line from stdin, with a prompt only at a terminal, so scripts and tests can pipe it in rather than pass it as an argument. Any argument is a usage error. The usage text, the kUsage help and the header comment all need the new word. After a success I write the trimmed entry back with save set, the way the login dialog does with its box ticked. A key store failure at that point is worth its own message, because the server has already changed.

The existing test of every command against the simulated services should pin down four things. A too-short entry is refused with "密码长度8～15位". Mismatched entries are refused with "密码不一致". A leading blank is trimmed and the change succeeds with "组密码已修改". Then upload works with the remembered password, the old password no longer logs in, and the new one does.